The screenshot tool that produces the README pictures does not cover the new register. Today it saves the splash banner, the two main tabs (General also in imperial units), the comparison and restore-backup dialogs, and the connection doctor. It has no picture of the bike's label in the window's status strip, and none of the History dialog listing recorded operations. The README and anyone checking the layout by eye need both. The History picture should look like a realistic morning at a workshop bench: several bikes, reads, writes, a comparison and a failed write.

Right now `saveOutputs` takes the `MainWindow` and the `ConnectionDoctorDialog`. For a full README run it saves the splash, the tab shots, the imperial shot, the dialog shots and the doctor shot. The register pictures need more than that. I have to set the bike's label through Connect > Bike..., which asks for a line of text through the message-box double. I have to fill the register with records, which now sit in `WindowDoubles` as `records`. And I have to reach the History dialog, which the assembly probably owns. None of these can be reached from the window and the doctor alone.

So I'll change `saveOutputs` to take the `WindowAssembly` and the `WindowDoubles`. It can get the window from `assembly.window()` and the doctor from `assembly.doctor()`, so the existing shots don't change. The call in `main` then passes `*assembly` and `doubles`. I could pass the history dialog and the doubles in as extra arguments, but the parameter list keeps growing that way. The assembly already hands out the doctor, so taking the assembly itself is the simpler option.

The new `saveRegisterShots` does four things. It fills `doubles.records.kept` with `sampleRecords()`, which is the same kind of fixture `sampleFindings` already provides. It sets `doubles.boxes.textAnswer` to a bike name. It triggers the window's `bike` action, so the label goes through the real path into the strip. Then it refreshes and shows the History dialog and grabs both the window and the dialog. The sample records need to be newest first, because the in-memory register prepends and History lists in that order. The bike in the text answer should match the newest records ("WBX 40213 Ode"), so the strip and the top of History agree. The History dialog probably reads the register only when it refreshes, so I call `refresh()` before `show()`, after the records are in place.

The register shots come last in the chain, after the doctor shot. They change the window's state by adding the bike label, and the earlier tab pictures must stay free of it. The layout output and the localized language runs return before this point, so the guide's pictures stay unchanged. The tests already check the bike label and History behaviour separately. The new shots only need to be saved, and the run should fail if either save fails.